The Game window owns every panel directly, along with the panel pictures, the mouse bindings, the skin chooser and the voice-chat socket, and it wires them up itself. That makes Game large and tangled. The panels should live in their own unit that works through a narrow set of callbacks, with tests still reaching them through the game.

Right now Game's constructor calls BuildPanels and then walks SpellPanel, EquipPanel, ComPanel, RoomPanel and MousePanel, giving each label and button its design point size. Game also holds Pictures, MouseBindings, the skin actions and window, and the voice socket. Every test reaches these as members of g. I want the panels to sit behind one GamePanels object that Game creates in BuildControls. Game hands it callbacks for settings, the character name, sending a command, printing a system line, returning focus, watching a window and opening the gold dialog, so the panels never need Game itself. Skin and voice probably get the same split into GameSkin and GameVoice.

The cost is that every test access moves one level deeper. This hostile-panels test now reads the first room slot as g.Panels->RoomPanel->ObjPicG[0] and includes the new header. What it checks stays the same: only the served picture 1500 is fetched, it is fetched once, and it replaces the placeholder.